Callers of the package library cannot tell in advance whether an Ed25519 public key they hold can serve as a seal signer. Seal checks now refuse keys of small order or non-canonical form. Callers need a public call that judges one key and reports its 8-byte id.

Today the C API offers the seal checks, such as libqdupk_checkseal_digest, which take keys and a file. There is no entry point that looks at a single key by itself. The seal internals already know how to test a point encoding (StrictPointEncoding) and how to derive a key's id (KeyIdOf). So I include seal.h and add libqdupk_checkkey as a thin exported wrapper, rather than having callers run a seal check against a dummy package. It returns 0 or the new QDUPKERR_WEAKKEY, in keeping with the integer codes of the other calls. The header declares it and adds the value -13 to the error enum.

A NULL pKey returns QDUPKERR_OPENFILE, matching how the neighbouring calls treat bad input. I fill pKeyId whenever it is non-NULL, before the verdict, so a refused key can still be named the way a seal names its signer. The call stays noexcept and prints nothing. Tests should check that every weak encoding gives QDUPKERR_WEAKKEY with the same id KeyIdOf produces, that the RFC key gives 0 with a NULL id pointer, and that a NULL key gives QDUPKERR_OPENFILE. A plain-C caller should also see an all-zero key refused.